When a rebuild of the site is cancelled or fails halfway, the output folder is left half-rewritten and the last good build's stamp is already gone. The next run then cannot reuse anything and rebuilds everything. Wanted: a build that stops leaves the output folder and its stamp exactly as they were, so an interrupted rebuild costs nothing, and the next run still knows which files earlier builds made.

Today `SiteStamp::Reusable` unlinks the stamp file as soon as it finds the folder can't be reused, on the grounds that the folder is about to change. `RememberEarlierFiles` then writes a placeholder stamp listing only the earlier build's files, with inputs that match nothing, so a half-finished build still knows them. The build session is moving to staged writing: everything goes into a `PageFolder` that commits only at the end, and on any failure it discards what it made and removes folders it created. With that in place, deleting the stamp early is wrong. It throws away a stamp that still describes an untouched folder. So `Reusable` keeps the file, stores the earlier files in `earlier_`, and `RememberEarlierFiles` goes away.

The placeholder stamp's job moves into `Keep`. Keep used to write nothing when `seen_` was missing or text reads had changed. Now it always writes a stamp when `file_` is set, listing the files this build made. Inputs, page count and sitemap names are filled in only when `seen_` exists and `texts_.Reads()` equals `textReads_`. Otherwise the stamp matches no inputs, but the next build can still remove stale files. Tests should pin down two things. A thrown build must leave the old stamp and folder intact and reusable. A build whose text reads changed must still record its files in the stamp.